When a file is added to a large folder that the panel is showing, the folder gets listed again in the background, but the change is then merged into the rows on the GUI thread. With thousands of entries that merge can block the interface noticeably. The timing tool only measures how fast the panel first shows a folder and how long a sort request takes, so this stall goes unmeasured. I want the GUI to stay responsive when a single entry appears. I also want the timing tool to report the longest GUI event seen while that one new entry is merged, and name the event, so regressions show up.

The watch already re-lists the folder on the pool, but the comparison of old and new rows happens on the GUI thread. Today onListed calls mergeListing with the fresh rows, and mergeListing builds a name hash over every fresh entry and scans m_rows there. For a big folder that is the stall. I plan to have the pool compute a merge plan from an implicitly shared copy of m_rows: the removal ranges, the changed rows, the insert runs and the name-to-row map. The GUI thread then only applies that plan. The plan records m_version. If the rows changed in the meantime, the result is dropped and the listing starts again, instead of applying a stale plan. When the difference is large, the plan should ask for a single reset rather than a flood of signals.

The benchmark needs to show the effect. After the first-show measurement in timePanel, I stop the ticker and poll timers. Then I create one extra file in the folder and wait for rowsInserted, with a 10000 ms fallback so a missed signal cannot hang the run. I keep pumping events for about 100 ms afterwards so the apply step is counted. While measuring I reset app.longestNs and store the longest event and its label into mergeNs and mergeWhat. The file is removed afterwards so the sort timing that follows sees the same folder. main prints the result beside the sort line.

On the model side, a test should pin down that many new files cause exactly one modelReset. It should also check that the rows end up in the right sorted order.